When a settings write is stopped because an affix has too many codes, the desktop window and the command-line tool each compose their own explanation. The two wordings can drift apart, and the command-line one is never translated. Both should give the same translatable message, naming each overlong affix and the reader's limit.

Right now MainWindow::SetKLNValueClick builds its parts list with tr(): the first entry is "The %1 has %2 codes", later ones are lowercase, the affix name goes through tr(), and the list is joined with "; " and followed by the limit from Frames::MaxAffixCodes. The write command builds a near copy with QStringLiteral, swaps "The" and "the" in as an argument, and passes the raw affix name through QLatin1String. So the same condition gives two texts, and only one of them can be translated.

I'll move the GUI version into SettingsWrite, beside overlongAffixes, and have both callers use it. SettingsWrite isn't a QObject, so I'll call QCoreApplication::translate with the "MainWindow" context. That keeps the existing translation entries matching, and it saves the tool from depending on the window class. The settings source will need the QCoreApplication and QStringList includes, plus a declaration in the header. A test should cover one overlong affix and then several, checking that only the first part is capitalised, the "; " separators, the limit, and the closing "Nothing was sent."